worldshot accepts any name for its output, although it can only write PNG. Running it with "a.jpg" or "picture" builds and draws the whole world and then writes PNG bytes under a misleading name. Pointing it at an existing folder fails only at the very end, after all the drawing work, with a bare "cannot be written". Wrong output names should be refused up front, before any drawing. The usage text should say the output is always a PNG, and a write failure should suggest likely causes.

Today `main` checks only that there is exactly one positional argument and that it is not empty. Then it calls `run`, which builds the world, draws every tile, shuts the engine down, and only then calls `svc::write_png`. Any name therefore gets through. A ".jpg" name gets PNG content, and a folder name is found out only after the full drawing pass, reported as "cannot be written".

I'll check the extension in `main`, right after the empty check, using `std::filesystem::path(o.out).extension()`. I lower-case it by hand through `std::tolower` on unsigned char, so that ".PNG" passes, and refuse anything other than ".png" with `usage_error`. That gives exit status 2, the same as the other bad requests. A name with no extension, such as "picture", has an empty extension and is refused the same way. I could append ".png" silently instead, but that writes a file the user did not name. An existing directory is a different case: the request is well formed and the target is simply unusable, so it goes to `fail` (status 1) with "is a folder". I use the `error_code` overload of `is_directory` so that a missing parent just reads as "not a folder", and the later write reports that case.

The usage text gains a sentence saying OUT must end in .png. The write-failure message lists the likely causes. Tests should cover "a.jpg" and "picture" returning 2 without creating a file, and a pre-made "folder.png" returning 1 with "is a folder" and still existing afterwards.